Playlists often mix line encodings: most paths are UTF-8, but one line may still be in the old Windows-1252 code page. Today one such line makes the whole file decode as Windows-1252, so every UTF-8 path turns into mojibake. Saving then writes changed bytes, and paths that used to resolve stop matching files on disk. Each line should be read as what it really is, and an unchanged line should be saved with exactly the bytes it was read from. Separately, refusing a non-regular file should say what the file is (a named pipe, a folder, a device), not just "It is not a regular file."

Right now `decode_text_bytes` handles a file in three steps. It honours a byte-order mark if there is one. Otherwise it checks whether the whole buffer is valid UTF-8. If not, it decodes the whole buffer with `windows1252_to_utf8`. So one bad line flips the entire file to Windows-1252, and every real UTF-8 line is decoded byte by byte into garbage. On save, `SaveToFile` sees `Windows1252`. If the garbled text no longer fits the code page, it switches to UTF-8 with a BOM. Either way the path bytes differ from what was read, so the file-system lookups for those entries break.

The fix is to decide per line, only for files without a mark. I keep the fast path: if the whole buffer is valid UTF-8, it is returned as-is. Otherwise I walk the lines with `for_each_line`. A line that is valid UTF-8 stays as it is, and any other line goes through `windows1252_to_utf8`. The separators between lines are copied through untouched, so line splitting downstream sees the same breaks. The file counts as `Utf8` if any UTF-8 line goes beyond ASCII, and as `Windows1252` otherwise. A pure code-page file therefore keeps its old encoding and its old save path.

Decoding alone does not get the Latin-1 bytes back on save, because re-encoding é as UTF-8 gives a different path. So while decoding I record, per decoded text, the bytes it came from, in a small map I'll call `LineBytes`. The tempting alternative is to keep the file's encoding as `Windows1252` and re-encode. That fails for a mixed file: emoji lines cannot go back to the code page, and the UTF-8 lines would be double-encoded.

The map has one subtle case. The same text can come from two different byte forms, such as a UTF-8 "café" and a Latin-1 "café" in one file. To detect that, I also record UTF-8 lines that go beyond ASCII, mapped to themselves. When one text is seen with different bytes, the entry is reset and no longer trusted, so neither line is guessed and both are written as UTF-8. `bytes_of` returns null for unknown, ambiguous, or identical-to-text entries. That way plain UTF-8 lines and new or edited lines fall through to their UTF-8 text. `merge` follows the same conflict rule. `bytes_as_read` writes each line as its recorded bytes or its text, each followed by "\r\n", which probably matches the line ending `encode_text_bytes` uses. I only take this path when the save encoding is `Utf8` and the map is not empty. `LoadFromFile` moves the map into `line_bytes_`.

Some other places have to follow. The player window builds its playlist list from read lines, so it needs to carry these bytes along (a `set_line_bytes`/`line_bytes` pair) and clear them in `CloseAllFiles`. Messages that show a file name should decode it per line the same way, through a small `utf8_or_windows1252_to_utf8` helper. While touching `read_regular_file`, I'll ask `not_regular_file_reason(path)` for a specific reason and fall back to the old generic text when it returns nothing. The audio stream opener and the pipe tool should also refuse FIFOs and devices before opening them, since opening one would block the thread.

The tests should cover several things. A mixed file should load as UTF-8 lines with the Latin-1 line decoded, and `encoding()` should be `Utf8`. Saving it unchanged should reproduce the file byte for byte. After editing one line and adding another, the kept Latin-1 line should stay as it was read, while the new lines are UTF-8. If the same text appears in both forms, both lines should be written as UTF-8. Bytes handed to another list should be honoured on its save. The refusal cases should expect the new wording for a FIFO, a link to /dev/zero, and a folder.